The compiled engine is slow on exactly the programs people run most. A program that rewrites its own operands, like an array copy, has its code dropped and later compiled again, over and over, and every compile costs far more than many interpreted steps. Any instruction that writes a command cell is never compiled, so programs that draw on the screen stay largely interpreted. After compiled code stops, the interpreter also keeps going for a fixed stretch even when it is already back at compiled code. These programs should run at compiled speed. Results must stay step-for-step identical to plain execution, including screen, console, network requests and history.

Right now `CompiledCode` compiles a block for a start address once the interpreter has reported it often enough through `Note`. Each of the block's instructions has A, B and C baked in as constants. When a cell that holds compiled code changes, `Check` drops that code, and nothing remembers why. The session runs compiled code, then interprets fixed parts of `InterpretedPart` (128) steps. After each part it calls `Check` and `Note` for the single address where the interpreter stopped. Instructions that write any command cell are left to the interpreter.

That explains the slow cases. A self-modifying loop rewrites an operand cell on every pass, so its block is compiled, dropped, grown hot again and recompiled, over and over. A screen program writes the screen command cell, so the instructions around that write never get compiled. Noting only where a 128-step part happened to end is also a poor measure of heat, and it wastes steps once IP is already back on compiled code.

For self-modification, I let a cell that the program itself rewrote while it held code be read from memory by any code compiled afterwards, tracked in `fromMemory_`. The block then stays valid however the cell changes, and the churn stops. Only writes by the program count as evidence. `Check` gets a `byProgram` flag, which the session passes as false for inputs between runs, because a one-off edit by the user says nothing about how the program behaves. A new inline `Wrote(cell, memory)` lets the interpreter check each step's written cell as it goes. A jump whose target is read from memory has no fixed stub to leave through, so `Stubs` gains `plainExit` and `wroteExit`, which take IP in esi. With per-step checking in place, `drops_` is no longer needed.

Screen commands become a call out of compiled code, so `Run` takes the `ScreenDevice` and a `services` counter that it adds to. Code that takes history samples keeps the memory sum in a register and stores it after each step. Serving the screen from there would also mean handling whatever the device writes, so sampled code keeps leaving screen writes to the interpreter. Writes to the network's command cell, and jumps to self, stay interpreted as before. On the session side, I replace the fixed parts with `InterpretUntilCompiled`. It notes every address it passes, and notes the address where compiled code left off, and it returns as soon as IP reaches compiled code. Because every address is now noted, `Note` runs on each interpreted step. I make it inline and move the compile path out to `Heated`, with a `HeatToCompile` of 256 visits. Compiling a block costs microseconds plus two protection changes, while a step costs nanoseconds, so a few hundred visits is a fair threshold. The raw region bookkeeping (`entry_`, `used_`, `entryBytes_`) moves behind a `compiled::CodeRegion` held in a `unique_ptr`.

The main edge case is compiled code that returns zero steps. A command cell read from memory, or a jump to itself, is handed to the interpreter before it is taken. If the loop simply continued, it would spin forever, so it only continues when `result.steps > 0` and otherwise falls through to interpreting. A step that served a device may have written the device's cells as well as its target cell, so those cells need checking too. I still need to look at whether the net cell can become memory-read and reach compiled code as a command write.

For testing, the session fuzzer should compare against a plain machine rather than against another engine. Each run must stop at the same step for the same reason and leave the same memory, IP, screen, console, network requests and history. The network should be fuzzed both ways, taking every request or refusing them. Going back M steps from N must equal the plain machine after N − M. The benchmarks should cover a counter, the bouncing pixel, the self-modifying copy, the screen example and random images, so the speedup can be measured.